Several test suites each carry their own private copy of the same helper: read the rows a query returns on a separate connection and join each row's fields with "|". The request-save tests have one, and the window-level request and out-patient request tests had their own. These copies drift and clutter each test class. The check "what did the program write" should be available once, from the shared session fixture every test already holds. That way new tests can read back table contents the same way without copying the loop again.

Today RequestSaveTest declares a private `rows(const QString&)` next to `scalar`. It opens a fresh connection through `fixture_->connect()`, walks the `db::RowSet` until `eof()`, collects every field's `toString()`, and joins the fields with '|'. The result is a QStringList with one entry per row. Almost every assertion in the file goes through it. That includes `snapshot()`, which joins the tbLaserSlip rows with ';', and the comparisons against tbLaserMaster, tbNurseLogBook, tbBillDailyBill and tbInvStockCard. It also covers the pending nurse communication lookup and the doctor-by-name checks. The window-level entry tests had the same helper, copied line for line.

The need is plain duplication. The loop depends only on the ability to open a second connection, and `SessionFixture` already provides that through `connect()`. The helper therefore belongs on `SessionFixture`, beside `connect()` and `alter()`, as `rows`, and it keeps the exact same behaviour. I could have put it in a free function in a test utility header, or kept a thin per-class wrapper. Both still leave each test writing glue, and the fixture is already the single thing every suite holds, so a member there is the natural home. `scalar` could move the same way, but I'll leave it in this class for now because it is a one-liner.

In this file the work is mechanical. I remove the declaration and the definition of `RequestSaveTest::rows`, and replace each call with `fixture_->rows(...)`. The longer call names force some assertions to be rewrapped, so clang-format will reflow those QCOMPARE blocks. No query text and no expected string changes. `snapshot()` still joins the slip rows with ';' and still lists the same count scalars after it. `saveStatements` and `scalar` are untouched.

The edge cases are about behaving exactly as before. An empty result has to give an empty list, because `nurseCommunicationClosesTheWardsRecords` relies on `pending.isEmpty()` to fail cleanly. Null fields have to render as empty strings, which the expected value "1000599|LR17|LR|1500|1|1000599||X" depends on. The moved code uses the same `field(i).toString()` and `join('|')`, so both hold. A subtle point is the connection's lifetime. The helper keeps `connection` alive while the RowSet iterates, and that needs to be preserved in the move. The new connection also means reads see only committed data, and the save tests depend on that since they check after COMMIT.

Beyond this file, `SessionFixture` gets the declaration with a short comment and the definition. The window tests switch to a shared `WindowFixture`, and their private `rows`, `enter` and window set-up go away. I should make sure `WindowFixture` exposes the session fixture's `rows` in a way those tests can reach. I should also check that nothing else in the project still defines a conflicting `rows` member on a class that derives from or wraps the fixture.

No new test is needed. The existing assertions pin the format exactly, with the '|' separator, one entry per row and the ordering set by the `order by` of the queries that have one. If the suites pass unchanged, the helper moved without changing meaning.